When I go from the income screen to another screen and come back, its navigation bar no longer looks right. The clear bar and the red tint are set only once, when the screen first loads. I want them on every appearance, as the commission and distribution-centre screens already do.

Right now IncomeViewController::viewDidLoad calls FxBarLook::applyClear and then sets the bar's tint to (233, 0, 56) directly on the navigation controller's bar. Both run once per load. viewWillDisappear still runs each time the screen goes, and probably puts the bar back to its plain look. So when a pushed screen is popped, the income screen shows a bar that nothing sets up again. The commission and distribution-centre screens already reapply the clear look in viewWillAppear. The income screen should follow them: apply the look in a new viewWillAppear override and drop it from viewDidLoad.

The tint is part of the look, so I am making applyClear take it as a colour instead of setting it by hand in each screen. Every caller then passes its header colour, held in a file-level constant. That means the commission and distribution-centre screens change too. They also lose their own setTintColor calls, and those calls move from viewDidLoad into viewWillAppear. The back button and table setup stay in viewDidLoad. A test should push a screen over the income screen, pop it, and check that the bar tint is the header colour again and the background is clear.